Scanning the QR code of a guest with a very large party, thousands of escorts, writes one log line per escort on every scan. The log grows with the size of the party. Logging should stay bounded: a few escorts in detail, and a short summary for the rest.

Right now getGuestList builds the main guest and then loops over every escort. For each one it calls isEscortCheckedIn, which computes checkedIn && !checkedOut and also logs a line with the number and both flags. For a party of 3,000 that is 3,000 log lines per scan. My plan is to move the pure check into a file-local helper so getGuestList can get the answer without logging. I keep the logging method for the first escortsLoggedOneByOne escorts, a public constant set to 20. Past that, I count the remaining escorts and how many of them are checked in, and log one summary line at the end. If I dropped the logging for every escort, we would lose useful detail for ordinary parties. Capping it keeps that detail for parties up to 20 escorts.

The boundary needs care. An escort counts toward the limit as the post-incremented index is compared with the constant. The summary should appear only when there are more escorts than the limit, so a party of exactly 20 gets no summary. The result must not change: checkedIn for escorts past the limit has to match what isEscortCheckedIn would return. The header comment on getGuestList should say this. In a test I add a 3,000-escort party, alternating checked-in status, to the door scenarios and expect a normal success. In the same test I relax the check that compared the size of the sent checkinId with the megabyte constant. It now checks that the sent id equals the one in the lookup answer, which works for both the huge-text case and this one.